The date reader's tests check ordering and the shape of the text, but nothing checks month lengths end to end. Nothing confirms that the last day of every month is accepted while the day after it is refused. That needs checking in both common and leap years, including the century rules: 1900 and 2100 are not leap years and 2000 is. It also needs checking for years written with two digits, where 00–29 mean 20xx and 30–99 mean 19xx, and at the edges of what four digits can hold. I want this covered so that a wrong month-length table or a wrong leap rule fails a test.

Today LeerFecha turns "DD/MM/AAAA" or a two-digit year into a Fecha, and EsFechaReal decides whether a day, month and year exist. The existing tests cover how the text is read, through CifrasDDMMAAAA. They do not walk the calendar. A table with a 31 where a 30 belongs, or a leap rule that forgets the 100 and 400 exceptions, would go unnoticed. I want one test that goes through every month of a chosen set of years. For each month it checks the last day and the day after, through both the text path and EsFechaReal, so the two cannot disagree.

I would rather drive this from data than write out dozens of literal dates. A table gives the ordinary month lengths, with February left to each year. Each year entry carries three things: the year as written, the year it should mean, and February's last day. That keeps the two-digit mapping explicit: "29" should read as 2029 and "30" as 1930, and the borders 00, 28, 29, 30 and 99 sit right where the window turns over. The four-digit years cover 1900, 2000 and 2100 for the century rule, and 1988, 1996, 2012 for ordinary leap years. They also include 0001, 0004 and 9999 at the ends of the range. I build the text with snprintf into a small buffer, so day and month get leading zeros and the year is printed exactly as written.

Edge cases: "31/12/0000" should be refused, because year zero does not exist, so I check it once on its own. The test asserts that reading the last day gives exactly Fecha{day, month, year}, not merely that it succeeds, so a wrong century shows up. It also asserts that the day after gives nothing. The same sweep belongs in the window and bulk-row tests in other files, and I will add it there too.